When a *.MSG area is opened, files named like messages but too short to hold a header are silently skipped. Nobody can see or report them. Tools need to learn which such files exist, with their names and sizes, so damaged or truncated messages can be flagged instead of vanishing unnoticed.

Today the directory listing keeps only files "N.msg" with N > 0 whose size reaches kStoredHeaderSize. Anything shorter is simply dropped, so the caller has no way to tell a truncated message from one that never existed. I want the listing to remember each short file: its number, its name as it stands in the directory, and its size, sorted by number and then by name. I also want a public call in this header that returns them. Empty files must stay out of that list, because a writer creates an empty file to reserve its number and fills it a moment later, and reporting it would be noise.

For a Squish base the call returns nothing. The API layer should probably check the back end and forward only *.MSG areas to the msg_dir side. Both the header and the structure need <string> and <vector>. A test should pin down four things: an empty file is not reported, a 1-byte file is, a file at header size counts as a message and not as a short file, and two short names for one number come back in name order.